The "is a scan running", "how many checks are running", "how many favourites are broken" and "document mode" flags are process-wide globals. So are the link-check settings. Because of that, the configuration sheet and the main window all share one hidden copy, and every test has to remember to reset those globals in init and cleanup or state leaks into the next test. I want that state and those settings to belong to the main view, so each frame carries its own. I also want the configuration sheet to edit whichever settings object it is handed. Behaviour must stay the same.

Today the configuration sheet test includes core/model/ProcessState.h and drives the frame by writing to globals. It sets g_bPopulating to true to pretend a scan is running and g_nActiveWorkers to 1 to pretend a check is running, then calls UpdateAll and asserts that ID_TOOLS_CONFIGURATION is disabled. After running the sheet it reads g_checkSettings to see what OK stored. The standalone sheet tests build a CConfigurationPS with no arguments, so the sheet must be reaching for g_checkSettings on its own. The cleanup slot has to zero g_bPopulating and g_nActiveWorkers, or the next test starts with a frame that believes work is in progress. The same pattern runs through the main frame, checking and favourites tests, with resets scattered through init and cleanup in the main frame and favourites tests.

The root problem is ownership. That state describes one view's scan and check pass, but it lives at process scope, so any number of frames and sheets would silently share it. Every test pays for this with reset boilerplate, and a forgotten reset shows up as an order-dependent failure rather than a clear one. I want the view to own a process-state object and a check-settings object. The frame's update handlers and the worker code should read them through the view. The configuration sheet should take a CheckSettings reference in its constructor instead of touching a global.

I considered a cheaper fix: keep the globals and add a single reset helper for tests to call. That removes some boilerplate, but the hidden coupling stays, and the sheet still cannot be pointed at anything except the one global. Passing the settings in by reference keeps the sheet a plain editor of the object it is given. It also lets a test build a sheet against a throwaway local CheckSettings without a frame at all. That is what the layout and title-font tests need.

A few details matter. The worker count and broken count are read with load(), so they are atomics, and they have to stay atomic inside the per-view state because check threads update them. Tests that used to reset globals in cleanup no longer need to, since the state dies with the frame when m_pFrame is reset. The setup wait changes from polling the global to polling the view's populating flag. CConfigurationPS::s_nLastActivePage stays static in these tests. Remembering the last page across sheet instances is a UI preference, not per-view state, so I leave it alone.

Outside this file, the view needs accessors for its state and settings. Whatever starts scans and checks has to receive that state instead of touching globals. The command-enable logic in the frame, including configuration, exit, check all, refresh and delete broken, has to read the view's state. The code that opens the configuration sheet must pass the view's settings. Loading and saving of the Threads and timeout profile values probably needs to target the view's settings too; I still need to check where that happens. Once nothing references ProcessState.h, its include can go from the tests.

The tests should pin down a few things. The configuration command is disabled while the view's populating flag is set. It stays disabled while a worker is active and becomes enabled again at zero. Pressing OK on the sheet writes the thread count and auto-check flag into the view's own settings. Separately, the earlier check still has to hold: confirming the sheet does not change the profile file on disk straight away. The standalone sheet tests should work with a locally constructed CheckSettings, which proves the sheet no longer depends on any global.